On first run the utility panels (tools, presets, tool settings) hang from the top corners of the screen's visible area, only a fixed title-bar allowance below its top. A maximised document window puts its own title bar and menu bar there, so the panels cover the document's menus. I want the panels to start below that whole band while keeping their place at the corners, their stacking and their clamping to the screen. The current behaviour hides the menus people need as soon as the app opens for the first time.

Today `UtilityPanelPlace::defaultFrameOrigin(panel, visibleArea)` computes y as the area's height minus `titleBarAllowance`, minus `fromTop`, minus the panel's height. That constant stands for a single title bar. It ignores the document window's menu bar, which sits below its title bar when the window is maximised. The first-run layout therefore puts the panels' tops at `area.maxY() - titleBarAllowance`, and the storyboard test asserts that exact value for the tools and tool-settings panels.

I want the caller to decide how much of the top stays clear, so the method takes a `clearTop` argument that replaces the constant in the y formula. I could simply make `titleBarAllowance` larger, but a menu bar's height depends on the style and font, and it cannot be known as a compile-time number. Passing the height in keeps `defaultFrameOrigin` a pure function that tests can drive with any value. The constant stays, because the gap between stacked panels, one title bar, still depends on it. Each caller that builds a default place has to be updated. It probably measures a menu bar and adds the title-bar allowance, and I still need to check how it does that.

The clamping stays the same. x is held between 0 and the area's width minus the panel's width, or 0 when the panel is wider. The top-left corner stays in view. The table test gains a `clearTop` per case. One case sets it to 0 to show that nothing is subtracted. A new "inset from the right" case on a 1920-wide area with an inset of 10 checks the right-edge arithmetic, giving x of 1570. The clamped cases ("too low", "taller") keep their expected results, which shows that `clearTop` only moves the start point before clamping.

The storyboard test cannot expect an exact y. Menu bar height and decorations vary with the platform. Decorations also matter here: the window frame now includes decorations that are guessed before the window manager reports them. So I build a `QMenuBar` with one "Help" menu to get a realistic `sizeHint().height()`. I then assert that the tools panel's top is at or below the visible top minus one title-bar allowance and one menu bar. I also assert that it is no lower than two of each. This range shows the band is cleared without pinning how the caller measures it. The presets panel still hangs one `titleBarAllowance` under the tools, and tool settings share the tools' top.

Alongside this change, the frame code routes through the new window-frame helper so that a frame set before showing keeps its top-left corner. The colour panel's frame is also set before it is shown. These changes let the storyboard frames be compared before any window manager decorations arrive.